The tests that guard against slow fitting of huge texts and page instructions read a global probe counter, FitProbeCount, kept in the production code only for them. They should check the real cost, meaning how often text is laid out or measured, so that a slowdown outside the counted probes is also caught.

Right now hugeTextLaysOutAFewTimes and hugeInstructionTriesFewSizes take FitProbeCount before and after the call and allow at most 5, or 2 × 5 probes. That counts what the fitter chooses to report, not the work it does. A loop that re-measured the whole instruction outside a counted probe would still pass. It also keeps a process-wide counter in shipping code. I would rather count from the test doubles. For FlowGapText, I subclass FakeMeasurer and count calls to width with a single blank, on the assumption that each layout measures a blank exactly once. I still need to confirm that in the flow code, and that width can be overridden. The bound becomes at most 6 layouts: 15 sizes bisected, plus the layout that is kept. Stepping through every size took 16.

For PrintPageFrame I subclass FakePrinter and add up the characters passed to measureWidth. I need to check that this method is virtual and reachable from a subclass. The test then pins that the total stays under four times the instruction's length, where stepping measured it 12 times. It also checks that the font still ends at PrintSurface::MinFontSize. After that, FitProbeCount probably has no users left and can go.